An account that has once logged in over TLS is not remembered as such. If the same server later offers no TLS, the user sees the same clear-text question as for a server that never had encryption. Any earlier "continue without encryption" answer for that account also stays in force. Once an account has been seen using TLS, the app should remember it per server and user. A later loss of TLS should then bring a plainer warning that says the account used encryption before. Earlier consent to clear text should no longer count, so the user has to agree again.

The account store keeps per-account values in an INI file. It already has two private static helpers that build the keys. ClearTextKey returns "ClearText/" followed by the hex of user@server. QuotaKey returns "Quota/" followed by the same hex form. The hex is there so that no user name or server text can reach into the INI syntax. The flags are read through ReadFlag, which returns false when the store is not open, and written through WriteValue, where an empty QVariant removes the entry.

I need a third per-account flag, recording that the account has logged in over TLS. Copying the helper a third time would spread the same encoding over three places. So I will fold the helpers into one AccountKey that takes a group name plus server key and user. ClearText, Quota and the new Encrypted group all go through it. The string it builds is the group, a slash, and the hex of user@server. That matches the two old helpers for their groups, so existing ClearText and Quota entries should stay readable. WasEncrypted reads the flag and SetEncrypted writes true. I offer no way to clear it, since the point is that the fact sticks. The header loses the two old declarations and gains the new ones.

The login dialog does the rest, and I will adjust it alongside. On a connected report that was encrypted, with TLS as the default, it withdraws any stored clear-text allowance and sets the encrypted flag. AgreeToClearText opens the store before asking, and passes whether the account was encrypted before to Texts::ClearTextQuestion. That function therefore needs a second parameter and a stronger wording for that case. The in-memory CClearTextAccounts allowance is probably not reset by this, so that still needs a look. A store that fails to open remembers nothing, so the question falls back to the ordinary wording.

Tests should confirm that the ClearText and Quota key strings are unchanged, so values written under the old helpers still read back. They should also round-trip the Encrypted flag, and check that the groups for the same account do not interfere. Finally, WasEncrypted should return false on a store that is not open.